In the opening balances window, Save often stays greyed out and nothing says why. The user has to work it out from the coloured status panels or from a tooltip on the OB Date box. The detail forms already show a line under the form that starts "Save is unavailable:", gives the reason and names the field. This window should do the same. The line should cover the date being wrong, the GL debits and credits not balancing, and the debtors' or creditors' opening balances not agreeing with their control account. It should disappear once Save is allowed, and nothing in the window should move when it comes or goes.

Right now TfrmGlob::updateButtons enables cmdSave only when several things hold: the staGl panel is Lime, neither staDr nor staCr is Yellow, and obDateValid() is true. When any of these fails, the button is simply disabled. The reason lives only in the panel colours and texts, such as "GL DR>: 5.00" or "DL Diff: -0.01", and in the date box's tooltip. The detail forms already have a "Save is unavailable" line named lblSaveNotice. This window is a plain dialog with a grid column, so it has no such line.

My plan is to add a saveNotice() that checks the blocking conditions in order. The date comes first, worded from obDateError_ and naming the OB Date field. Next is the GL balance, quoting the staGl panel text. Last is the DL/CL check, which names the ledger and the control account and quotes its panel. It returns an empty string once Save is allowed. The text and the field naming should go through the shared saveNoticeText helper, so the wording matches the detail forms. updateButtons then passes that string to a notice line placed at the bottom of the grid column. That line has to keep its room when hidden, so the grid does not jump when the notice clears. Putting this in updateButtons covers every path that enables or disables Save, with no separate hook needed.

The tests should pin the exact notice strings for all three cases. The date case checks that the field caption is appended, because the reason text does not name the field. Another test shows the form unbalanced, then balances it, and checks four things: Save is enabled, the line is hidden, the notice is empty, and the grid geometry is unchanged after processing events. The readable-windows test should also widen to list windows that have lblSaveNotice, so they are checked for fields staying put too.